The program puts its working files (decoded clips, batch WAVs, exchange files) straight into the shared tmp/ folder. Nothing keeps them apart from anything else there, and exiting can leave traces behind. They should live in a folder of the program's own under tmp/, cleaned away at exit. The run lock should stay where a second run can find it.

Today WorkFolders offers inTmp, and every working file goes directly into tmp/: ClipPreparation's clips and ~stmpN copies, BatchRun's ~batchN.wav files, WordAssembly's ~chang~ exchange, the word clip copy, and also ~run.lock. I want the working files moved into a per-program folder. inTmp becomes inScratch, which resolves against a settable scratch folder and falls back to tmp/ while none is set. The lock is different. It has to sit at a fixed, shared place, or two runs would never see each other. So it gets its own accessor, runLock, still under tmp/. Its comment in BatchRun changes too: clips no longer clash, but output files would.

Every inTmp caller has to switch to inScratch, and that includes tests and the bench tool. The busy-run test should take the lock through runLock so that it keeps matching. A session test should check that scratch's parent is tmp/ and that tmp/ is empty after exit. Who sets the scratch folder and removes it probably still needs a look.